Wrong game passwords are paced only by a limit per connection, so one address can keep opening new connections and have password after password checked with nothing between them. Each IPv4 address should get a small burst of wrong-password checks and then one more at a fixed interval, with further credentials from it left waiting unread until it has one again. Other addresses must never be slowed. The state kept per address must stay bounded no matter how many addresses show up, and a right password should cost nothing.

Today there is one token bucket type, TFrennTokenBucket, with a burst, a refill interval, Available, Take and Reset. It paces a single stream. Using one for the whole server would let one address spend everybody's checks, and a map keyed by address would grow with every address that connects. So I want a fixed table of buckets keyed by source. It is split into sets and ways, and the set is picked by a hash mixed with a random key drawn at startup, so a sender cannot choose which set its addresses land in. A slot counts as free once its bucket has refilled to the full burst. A quiet source then needs no eviction and gives its slot back by itself. A source that finds no free slot in its set falls back to one shared bucket. Sources beyond the table are paced together, and that bounds memory.

The client thread has to hold credentials unread while their address has no check left. It also needs to know when to look again, so the single bucket gains a NextTokenMs that returns now when a token is available and the refill time otherwise. The per-source table exposes the same calls, plus Held for the number of slots in use. Reads must not claim a slot: a source with no slot and a free way available simply reports a full burst.

The test should pin down that one source spends exactly its burst and is then refused. Its next token should fall one interval later, with none just before. A second source must still see a full burst. Held should be one, then zero after a full refill. With four slots and 64 sources spending at once, Held must stay at four or fewer, at most five sources may get a full burst of their own, and two sources that hold no slot must report the same availability.